Every editing command (apply and delete for channels, transponders and satellites) repeats the same wrapper around runStep: run the edit, drop the step on refusal, return the table change, and combine the run result with the edit's status. That copy-paste is error-prone. I want one shared session-level way to run an edit so each command shrinks to its edit call plus refusal handling, with behaviour unchanged.

Today each command in ChannelCommands, TransponderCommands and SatelliteCommands calls EditorSession::runStep with a lambda. The lambda stores the editor's EditResult in a captured variable, returns nullopt when the result is not ok, and otherwise returns result.change. The delete variants also call applyTo on the favourites first. Afterwards the caller returns ran && result.ok(). I'll add a private runEdit on EditorSession that takes the StepOptions, an EditResult reference and a function returning an EditResult. It does that wrapping once and returns whether the edit went through. I keep the result as an out-parameter because callers still read result.refusal for showRefusal and result.slot in afterRebuild. In the header a forward declaration of edit::EditResult is enough, and the source includes the full header.

The delete lambdas have to apply the result to the favourites only when it is ok. Before, applyTo was reached only after the not-ok return, and that order must hold. The command classes can probably call the private member already, since they use runStep, but I should confirm they are friends. Tests should show three things. A refused edit leaves no undo step and returns false. A successful delete updates the favourites. A no-change edit still records nothing.